The semantic checker accepts wait and on statements without looking at them. A wait with no on clause, an on whose message types are not string constants, or an on whose third argument is not an object variable gets through to code generation. These should be reported as compile errors with line numbers.

At present, PostVisit in Semantic handles kStmtReturn and other statements but does nothing for kStmtWait or kStmtOn. The generator counts the on clauses of a wait to size its table. It also reads child[0] and child[1] of each on as text for string indices, and for a third argument either stores into a local or goes through a temp. So bad input reaches it unchecked. I am adding both cases to PostVisit. For kStmtWait I look through the body in the same way the generator does: if the body is a compound statement I walk its children, otherwise I take the body itself as the first statement. An error is raised when no kStmtOn turns up.

For kStmtOn, both message types must be constants with op kConstString. The optional third child must be kTypeObject and carry kNodeLValue. I do not make an on outside a wait an error, because the generator has a standalone path that emits a one-clause table. Tests should cover a wait with no on, a wait whose body is a single on without braces, a non-string major or minor type, a non-object or non-lvalue third argument, and an on with no third argument, which is accepted.